When an existing backup is replaced, other hard links to that backup must be left alone. A read-only older backup that also has a name in another directory should keep its text and its read-only mode there. Today nothing covers this, so changes to backup handling could alter or truncate the shared file unnoticed.

The rename tests already cover the case where the backup is a second name of the input and is kept. They do not cover a backup that is itself hard-linked somewhere else. If replacing the backup writes into the existing inode, chmods it, or truncates it in place rather than swapping in a new file under the backup name, the other name would silently change too. I need to check how Rename replaces backup_ (unlink and rename, or open and write) and make sure it acts on the name only.

The test writes "older\r\n" to backup_ and hard-links it as elsewhere/kept. It then sets mode 0444 on backup_, which is shared by both names, and sets run.changesmade to 1. It calls Rename(input_, work_) and expects "1 change(s) made.\n". It then asserts three things. backup_ now holds the input's "old\r\n". elsewhere/kept still reads "older\r\n". elsewhere/kept still has permissions 0444. The read-only mode also checks that replacement does not depend on the old backup being writable. I am putting the test in its own anonymous namespace after the existing one.